In argument mode, the diagnostic images and the colour picture each appear as soon as they are written. A run that later fails to write its map can leave some outputs in place and others missing. The outputs of such a run should appear together or not at all. Separately, a TIFF's stored description is cut off when read back through a fixed-size buffer, so long descriptions come back incomplete.

Right now write_tiff finishes with output_file_commit, and the PNG writer closes through output_file_fclose, which commits too. So each file is put in place the moment it is written, and a later failure cannot take it back. I'll give write_tiff, write_rows_into_png and output_file_fclose an optional output_held pointer that defaults to null, so existing callers behave as before. At the end they call output_file_keep, which commits when held is null and otherwise parks the temporary file. The argument-mode run then calls output_held_commit or output_held_discard. I'm passing a held set rather than having each caller commit afterwards because the writers already own the temporary file. The set is capped at OUTPUT_HELD_MAX, so keeping more than that must fail cleanly.

read_tiff_description copies into a caller buffer and keeps at most size - 1 bytes. A round trip would silently lose the tail. Instead it should return a whole, heap-allocated string that the caller frees, matching read_image_description. Its callers need updating to free it. Tests should cover a long TIFF description surviving a round trip intact, and a failed map write leaving no held image in place.